The store client's data-driven tests have grown heavy. Several rows repeat what neighbouring rows already check, or pin down incidental details rather than the behaviour we promise. Examples are the mirror table's empty-variable case, the catalogue's slow-body, entity and invalid-UTF-8 cases, and the package download's trusted-certificate, not-found and dropped-connection cases. Each extra row starts another local server exchange, which makes the suite slower and more fragile. Trim the tables to the rows that cover distinct, intended behaviour, without losing coverage of anything a user relies on.

The tests are QTest data tables. One table maps the mirror environment value to the expected pair of catalogue and downloads addresses. One drives catalogue fetches through Transfer rows, each carrying a server response, a Tls mode, the expected entries, a progress maximum and an expected error fragment. One drives package downloads the same way. Every Transfer row spins up a real exchange with a local server, so each row costs time and is one more place for timing flakiness to appear.

Going through the catalogue table, "slow body without a length" repeats the WithoutLength delivery mode. The download table already has a row for that mode, "no length: the maximum is -1 while it arrives". The entity row and the invalid-UTF-8 row pin exact text-decoding quirks of the parser. The entity row keeps "&lt;" and "&#38;" literal while turning "&amp;" into "&". I'd rather not freeze those details as contract, so both rows go. In the download table, "trusted certificate", "not found" and "dropped connection" mirror catalogue rows that stay: "over trusted HTTPS", "not found" and "dropped connection". That holds only if downloads and catalogue fetches go through the same transfer and error-reporting path, and I still need to check that before relying on it. In the mirror table, "empty counts as unset" sits next to the unset row that expects the same defaults. I need to confirm whether the resolution code still treats an empty value specially. If it does, I should keep a cheaper check for it somewhere.

The alternative is to keep every row and fold them into helpers. That would not reduce the number of server round trips, which is the actual cost, so deleting rows is the right tool. I'll keep the rows that are the only guard on a behaviour. For downloads, those are the self-signed certificate rejection and the size cap ("larger than 256 MiB"). The whole-body and no-length progress rows stay too, because they check the bar's maximum, which only downloads report.

After trimming, the remaining rows should still pin down the following. The default addresses apply when the variable is unset, and a mirror replaces both addresses. Three entries parse in document order, including the nested one and the capital-E one. Trusted HTTPS works, and 404 and dropped connections produce their errors. On the download side, the progress maximum and the certificate and size-cap rejections stay covered. Test helpers that only the deleted rows used may become unused, so I need to check them.